A few lines around `AnsiCharStart` run past the project's line-length limit: the comment on its declaration in the header, and the `detail::CharStart` call in each of the two implementations. They should be rewrapped to fit, with wording and behaviour left exactly as they are.

Nothing is wrong with how `AnsiCharStart` behaves. One implementation returns `At` when `MB_CUR_MAX == 1`, and the other does so for a single-byte `SystemCodePage()`. Otherwise both hand a lambda that wraps `CharLength` to `detail::CharStart`. The problem is only layout. The first lines of the declaration's comment are too long, and so is the single-line `return detail::CharStart(From, At, [&](...) { ... });` in both files. That probably trips the formatter or a line-length check.

I will reflow the comment by moving words between lines and keep the text identical, so the meaning of `InPrefix` and the npos case stays as documented. I will not reword it to make it shorter, because a rewording could quietly change the contract. For the calls, I will break after `From, At,` and align the lambda under the opening parenthesis, which is probably the formatter's own style. I will make the same edit in both implementations so they stay parallel. Nothing changes at runtime, so no new test is needed. The existing tests and the formatter check should just pass unchanged.